The extrapolation filter tests no longer line up with the runtime API. The property keys that name the system and the query's extrapolation information now sit in the verifier namespace, not the pipeline one. The clock count now comes from the clock table. The system's state pool is no longer a public container a test can scan. The filter sources have already moved to the new accessors, but these tests still use the old names and will not build. They should keep checking exactly the same behaviour through the current public interface.

Right now the local-extrapolation tests set up each filter with pipeline::SYSTEM and pipeline::EXPRESSION_INFO. Their zoneOf helper sizes a fed_t with clockCount(). The filter implementations already compare keys against verifier::SYSTEM, verifier::EXPRESSION_INFO and verifier::EXTRAPOLATE_LU. They read the clock count through clockTable().size() and walk the system through accessors like getProcesses(), getLocationCount(), getLocation(), getOutgoing() and getGlobalIndex(). The tests have to follow or they fail to compile.

The change to the keys needs care beyond renaming. setProperty compares keys with ==, so it compares pointers, not string contents. A test has to pass the very same constant the filter checks against. If it passed a copy that only reads the same, the filter would drop the property without a word, and init would then run with no system, or with no query bounds. So I use verifier::SYSTEM and verifier::EXPRESSION_INFO directly and do not define any local constant that matches them. zoneOf changes to clockTable().size(). I keep the static_cast to uint32_t, because the DBM constructor wants that width. The same helper appears in more than one test file, so each copy gets the same fix.

The expected values stay as they are. The query test still expects bounds {0, 2, 5} for location 0 and {0, NONE, 5} for location 1. It also checks that a second init with an empty ExtrapolationInfo rebuilds location 1 to {0, NONE, NONE}, not keeping the old query bound. That rebuild check matters: setProperty replaces the stored info and init recomputes from it.

The exception test in the active-clock file is the harder case. It counted how often a state appeared in system->pool, and that container is no longer reachable. The closest option is to empty the pool: call newState() while getPoolSize() is above zero and collect the pointers into a vector. Then I count on that vector exactly as before, and hand every pointer back with SymbolicState::recycle so later iterations and teardown see the same pool. This depends on newState returning pooled states first, and on recycle putting them back into the same pool. Both are probably true, but I should check them in the System code before I rely on them. If newState allocated a fresh state while states were still pooled, the loop would never finish.

The assertion itself stays as it was. The state that came in shows up in the pool once only when the throw happens at the second offer, at throwAt == 1. No state that was already offered to the sink may be found in the pool. Those offered states are still recycled by the test itself afterwards, so nothing leaks and nothing is freed twice.